When a view page is read from a remote Domino server, the progress window offers no way out. A slow or unresponsive server leaves the user staring at "正在读入前100条文档数据" with nothing to do but wait. The wait should be stoppable from the progress window, as connecting to a server is. Local databases need no such offer.

LoadViewPage works out the server name inline when it calls readLocally: ServerName if TreeView1 is a ServerTree, otherwise an empty string. readLocally then blocks on the remote page with the progress window up, and there is no stop offer. ConnectServer and the remote directory listing are getting a stop offer in the form of an app::RemoteWaitStop scoped around the wait. I want the view page read to behave the same way. I compute the server name once into a local, and I hold a RemoteWaitStop built from Session.get() and that name for the whole batch scope. The server name I pass to readLocally stays what it is now.

I probably want the guard to do nothing for an empty server name, so local reads show no button. Its lifetime has to cover the reader's construction and still end before the batch closes. I place it after the WaitCloser so it is destroyed before the wait window closes. A test should check that a remote view read shows an enabled stop button and that pressing it ends the read. It should also check that a local read shows no stop button.